Sliders in dialogs can't be reached from the keyboard today: Tab skips past them and the arrow keys cannot move them. A slider should be a stop in the Tab order and should answer the arrow keys. Scroll bars should keep staying out of the Tab chain.

In WireControl, every QAbstractSlider gets Qt::NoFocus. That covers both scroll bars and real sliders, so no slider can ever hold the keyboard focus. Tab passes it by, and its arrow-key handling never runs. A scroll bar should stay out of the chain, since it only follows the view it scrolls. A slider, though, is a value the user sets, and it needs to be reachable. So I will choose the policy by type: Qt::StrongFocus when qobject_cast to QSlider succeeds, and NoFocus otherwise. I'm not giving every QAbstractSlider focus, because that would put scroll bars in the Tab order too.

Arrow keys on a focused slider fire actionTriggered, the same as mouse steps. The existing handler should therefore already set the value and send out the hit, but I still want to check that. I also need to look at how the key filter hands keys to a focused control in a window, to make sure arrows reach the slider and are not taken first. A test should show that Tab lands on a slider and not on a scroll bar, and that an arrow key changes the slider's value and reports it.